When a project is saved and later reopened, the feeder calculation's conditions are not kept with it, so the user has to enter them again. Saving a project should also store those conditions beside the project file, and opening a project should read them back.

Today openProject sets fileName and runs the file reader, and saveProject writes the project. A failure in either is shown through the hooks and leaves things as they were. As far as the declared contract says, neither touches the feeder calculation's conditions, so they are lost between sessions. I want save to write the project first and then the conditions beside it, and open to read the project first and then the conditions. The project file itself stays the primary artifact.

I need to decide what happens if the conditions file is missing. Projects saved before this change probably have no such file, so open should probably still succeed with default conditions rather than fail. A failure to write the conditions should be reported the same way as other save errors. The header comments need updating, and the implementations too. Tests should pin down a save-then-open round trip of the conditions, and opening a project that has no conditions file beside it.